Module directory operations can touch files they should not. If a directory in the tree is swapped for a link while a delete runs, the delete can follow the link and remove files outside the module. A path with a trailing "/" on a link reaches the link's target. A new backup first deletes the older backup, so a failed install can lose the only good copy. A resident agent that deletes on every install must not leak descriptors. Deletes should stay inside the tree, stop at the first failure and leave no descriptor open. Backup should preserve the older backup.

Today the tests describe a delete that walks the tree by path. It logs "delete <path> failed: remove error" or "opendir error" at the first failure and reports that errno from the top. Backup, when an older backup exists, deletes it before renaming. The cases say so directly: "the older backup goes", and a read-only older backup yields "delete ../t/m.QUILLMAR/f failed" followed by "move failed, rmdir ../t/m.QUILLMAR error". Rollback either puts the backup back or deletes the directory. I need to tighten all three, and the tests must pin each new rule down.

The most serious gap is the delete itself. A walk by path re-resolves every component, so a module process that renames a directory aside and puts a link in its place gets the walk to follow the link. I want the walk to hold each directory it has entered and to act relative to it, refusing to follow a link where it expects a directory. A swap then fails with ENOTDIR instead of reaching "outside". Checking with lstat before descending does not work, because the swap can land between the check and the open. That is why the tests have to provoke the race exactly. I do this by linking the test binary with the linker's --wrap on unlinkat, remove, openat and opendir, which needs an entry in tests/CMakeLists.txt. The wrappers make the swap once, either just before the swapped directory is opened or right after the first entry inside it is deleted. They recognise that directory by device and inode, not by name. The openat wrapper has to pass the mode through when O_CREAT or O_TMPFILE is set. Both timings must leave "outside" intact and log "../t/m/d". The before-open case names opendir in its line.

A trailing "/" or "/." has to name the link itself, not its target. "file/" and a dangling "link/" count as absent, so they return 0 with no line. The path stays in the lines as given, so "../t/m/" produces "../t/m//a/f". I also want the first failure to stop the delete and leave the later siblings alone. readdir order belongs to the file system, so that case makes read-only whichever entry comes first. Its expected line carries a "{first}" placeholder that the loop fills in.

For backup, I take the view that an existing older backup is the good copy. The current directory is probably a half-written install, so it is rolled back first and then backed up again. That gives "roll back ... succ." followed by "backup ... succ.". When the restore cannot delete the half-written directory, nothing more goes and the call fails with 30. When the older backup is a mount point, rename refuses it with EBUSY, errno 16, and the older backup stays. For "m/" and "m/." the backup path lies inside the directory, so an older backup there is deleted rather than restored. Those renames fail with 22 and 16.

Rollback of "X/" after a first install that left X as a link to a directory must remove the link and keep the target's files. That follows from the trailing-slash rule, but I pin it down separately because it is the install path that users actually hit.

Finally, descriptor-relative walking opens a descriptor per level, and error paths are where leaks hide. The new test snapshots open descriptors before and after one clean delete and one failing delete, and expects the two lists to be equal. It needs a helper in common that lists open descriptors, and that helper's exact behaviour still needs a look. The logger opens its file lazily, so the test logs and flushes once before taking the first snapshot.